When the results list is empty, it gives the user no guidance. It should say why it is empty: the filter hides every pair, no folders are chosen yet, folders are chosen but no scan has run, a scan is still running, or no duplicates were found. Figures that have not arrived should likewise show why they are missing. The scan session's user-facing texts should also become translatable.

CScanSession already knows the phase (kNone, kScanning, kOver, kStopped) and builds the status-bar text from it, but those strings are fixed QStringLiterals. The empty-list message and the meaning of missing figures depend on the same phase, so this header is the right place for them. It should not be scattered through the main frame, which is already being split into smaller pieces. I'm adding ListHint(anyRows, anyFolders). When rows exist but none are visible, only the filter can be hiding them, so that case comes before any phase check. In kNone the hint differs by whether folders are chosen. kOver and kStopped share the "none found" text.

PendingFigures() maps the phase to CResultsModel::PendingFigures: kOver gives kFailed, kStopped gives kStopped, and the other phases give kMayArrive. That is why this header now includes results_model.h. Every string goes through QCoreApplication::translate with the "CScanSession" context. Tests should cover each branch of ListHint, the filter case winning in every phase, and the mapping for all four phases.